In the main form's list grid, pressing Shift+Insert while a cell editor is open inserts a blank row, but the text typed so far does not stay with the row it was typed into. Insertion should close the editor and commit the typed text to its own row, which moves down.

The Shift+Insert handler on StringGrid1 inserts an empty row at the current position and pushes the existing rows down. The in-place editor is probably still tied to the current row index and writes its text back only when it closes, after the insertion. The typed text then lands in the new blank row rather than in the row that moved down. The fix is to commit and close the editor before the row is inserted. I prefer that to cancelling the edit, which throws away the user's typing, and to moving the editor's row after the fact, which leaves an editor open over a row that has shifted.

One edge case matters: the committed text replaces what the cell held before. In the test, "B" at row 2 becomes "typed" at row 3. The test should pin three things: editorMode() is false afterwards, row 2 is empty, and row 3 holds "typed". Plain Insert and other row-changing keys may have the same problem and still need a look.